The thread wrapper can only be waited on until the thread ends. It offers no bounded wait that keeps serving the worker's queued calls on the caller's side and then says whether the thread has finished. We need such a timed wait. It should report "still running" on timeout, report "not finished" for a thread that was never started, and return as soon as the thread ends rather than sitting out the full timeout. Separately, we want a reusable helper that runs one posted task at a time on another thread while the caller does other work. Waiting on it should rethrow any error the task raised, and the helper should stay usable after a failure.

The existing tests call the untimed `WaitFor()` on a `TProbeThread`. It serves queued `Synchronize` calls and counts the end event, and the wake hook test expects at least two wakes: one for the call and one for the end event. What I need is a variant that takes milliseconds and returns a bool. It has to pump pending calls on the caller's thread for up to the given time and return early once the end event arrives. The risk is that a timed wait only checks the clock and ignores the end signal. A caller waiting a minute would then always wait the full minute, so the wait must be woken by the end event itself and not just poll until the deadline.

The test should pin down several things. `WaitFor(1)` is false before `Start`. Short waits keep returning false while still delivering the worker's `Synchronize` call, so spinning on `calls == 0` with one-millisecond waits must make progress. After the worker is released, a 60 000 ms wait returns true well under the deadline; I'll allow 30 seconds so scheduling noise doesn't make it flaky. `EndEvents` ends at exactly 1 and the call runs exactly once.

For the helper, `THelperThread` needs `Post` and `Wait`. The task has to run on a thread other than the caller's. An exception thrown inside it is captured and rethrown by `Wait`. That stored error must then be cleared so that the next `Post` and `Wait` run normally. Testing on a different thread id, the rethrow, and reuse covers those three points. The test file also needs `<chrono>` and `<thread>`.